The flat list of eleven setting presenters is turned into a CSettingPresenters by hand in three places: the main form, the plain setting GUIs and this test helper's Lent. Each copy repeats the table order (five named presenters, then six input delays). Any reorder or added setting means editing all three, and it is easy to miss one. There should be one place that defines this mapping.

Here Lent() builds a CSettingPresenters from `each`. It brace-initialises the first five (activeTime, activeRelay, smsAck, accessControl, inputBehaviour) and then loops, copying each[5 + i] into inputDelays. CPlainSettingGuis::Lend assigns field by field from presenters[i].get(), and TMainForm::CreateTablesAndGrids does the same from its own presenters array. The shared knowledge is "table order", so it belongs on CSettingPresenters itself, as a static factory that takes an array of 5 + CUnitLayout::kInputCount pointers. A free helper in one of the callers would not be reachable by all three.

Lent() then simply hands `each` over, which works as long as kCount equals 5 + kInputCount. The array type has to match exactly for it to compile, so a mismatch shows up at compile time. CPlainSettingGuis holds owning pointers, so it fills a raw-pointer array first. The main form passes its array directly, which probably needs the same element type. A test should check that every slot lands in the right field, especially the first and last input delays.